When a user picks an EDID file to upload, the input EDID dialog has no proper answer for a path that is a folder, pipe or device, or for a file that is neither 128 nor 256 bytes. Those cases should get a clear error before anything is sent. Also, the file bytes should be logged only once the data passes the checks.

Today sendEdidData switches on EdidData::readFile's result, which knows only Missing, OpenFailed, Empty and Ok. Right after that it dumps the whole byte array and its length to the lcEdid debug log, and only then runs EdidData::check. readFile is being tightened to read only regular files of 128 or 256 bytes, and never more. It gains a NotRegular result for folders, pipes and devices, which are not even opened so a pipe cannot block waiting for a writer. It also gains BadLength for files of the wrong size. The dialog has to handle both, or the switch no longer covers every value.

For NotRegular I reuse the "EDID文件打开失败！" message by letting it fall through to OpenFailed. To the user a folder or pipe simply cannot be opened as an EDID file. BadLength gets its own "EDID数据长度错误！" message, and focus returns to the path field as in the other branches. I move the hex and length debug lines below the check switch, so only data that passes validation reaches the log. Tests should pin that a folder and a fifo both yield NotRegular without hanging.